The fake audio endpoint used in tests spells out its level and mute getters as multi-line if/return blocks, while its other accessors are one-liners. Make those two getters match the compact style so the fake reads consistently and is easier to scan, with no change in behaviour.

Right now `Level()` returns nothing when the endpoint is not `Usable()` or not `readable`, and otherwise returns `level`. `Muted()` returns nothing when the endpoint is not `Usable()`, and otherwise returns `muted`. Each takes an early-return block of several lines. Neighbours such as `TellsVolumeSteps()` are already single expressions. I'm folding both getters into single conditional expressions that keep exactly the same conditions. Note that `Muted()` does not check `readable`, and I want to keep it that way. I'm leaving `WriteLevel` and `WriteMute` alone because they increment `writes` as a side effect and don't fit a single expression.

The one detail to watch is the ternary's type. One branch is `std::nullopt` and the other a plain float or bool, so the value branch has to be wrapped in `std::optional(...)` for both branches to share a type. Class template argument deduction gives `std::optional<float>` and `std::optional<bool>`. Since behaviour doesn't change, the existing tests that use this fake should pass as they are. They already cover the unusable, unreadable and normal cases.